When a single frame is drawn on its own, there is no way to learn which pixel road it took: planes, shrunk, or drawn in the working space. Callers, especially tests, need that road reported so they can check a frame against what the recipe names for that output.

Today `Drawn` carries the picture in one of three forms. It has an empty `image` with `signal` set on the planes road, `shrunk` set on the shrunk road, or a working-space `image`. The road itself is never stated. A caller can guess it from which optional is filled, but that does not give the track, orientation or name of the `PixelRun` that was chosen. The pipeline's `Work` already keeps the recipe's road and is gaining a separate `taken` road for the one used on the way to the encoder. A sink can now hear about that road through `took`. The lone-frame path should report its road the same way.

So I'll add a `PixelRun road` to `Drawn` and document it as the road it took. `drawn` must fill it in wherever it picks a road, including when it falls back to drawing. The test I have in mind checks, for every frame, that `drawn(...).road.name()` equals `PixelRecipe::to(named, picture)` for the bt709 picture output. It also checks that the window's roads match the encoder output.